When a GEF file's #LASTSCAN is larger than the number of data lines it actually holds, the importer currently pads the sounding (and dissipation tests) with fabricated scans of depth, length and value 0. With an absurd LASTSCAN such as 2000000000 that is useless at best. Imports should read only the scans present in the file, treat trailing blank lines as no scans, and still apply column offsets like the sleeve offset to the real scans.

Today the scan loop trusts #LASTSCAN as the scan count. When the file runs out first, the missing scans become zero samples. The old column test checks exactly that: five qc values, the fifth with Srcvalue1 and Length of 0. It also checks that the voided u1 column, where 0 is the void, keeps only its two real values. The dissipation test likewise expects four entries after a single data line, the fourth with zero Time, Value and QcValue. That behaviour produces fake data, and for a huge LASTSCAN it would try to build an enormous list. I want the count of scans to come from the data. A line counter on the reader fits this: it ends at the last line with text, counts blank lines between data lines, and leaves the read position where it was. The loop is then bounded by the smaller of LASTSCAN and that count.

The test I am rewriting should pin the new behaviour. Three data lines followed by two empty lines, with LASTSCAN 5, must give three qc samples, the last one with value 3 at length 0.04. A MEASUREMENTVAR 5 sleeve offset of 20 mm must still drop one scan, leaving fs with two samples, so the offset logic works against the real scan count. On the dissipation side, a short file yields only its own rows. Fixtures with LASTSCAN 2000000000 should read just their two or three scans and carry the right last values.